The fake printer that sits on a pseudo-terminal can delay answers, answer in pieces, or stop after a number of frames. It cannot yet act like a printer that loses one piece of a chunked transfer, or like a slow serial line. This makes the sender's retry and timeout handling hard to exercise. I want two new options. --no-ack-chunk <s> should never answer chunk s of a chunked transfer. --line-rate <bytes> should read at most that many bytes a second from the line. Bad values should be refused as firmly as the existing numeric options are.

Today each numeric option goes through intOption. It returns true when the option is absent. Otherwise it parses the value with QString::toInt and rejects it if parsing fails or the result is negative. It writes into the target before it checks, so on a bad value the behaviour field may already be overwritten. That does not matter much, because main returns 2, but it is untidy. There are two new options to add, so I want a single check that every numeric option goes through.

The project already has decimalInRange in the shared routines header. It returns an optional int bounded by the limits I pass. I'll call it with 0 and std::numeric_limits<int>::max(), which needs <limits>. Then I assign into only once the value is known to be good. The error message "needs a whole number of 0 or more" still fits. Using the shared helper probably means the tool accepts the same digits the rest of the program accepts, which may be stricter than toInt. I should confirm what decimalInRange does with signs and whitespace, rather than write my own bounds checks.

The options themselves are no-ack-chunk and line-rate. They feed behaviour.unansweredChunk and behaviour.lineRate, and they need help text with their value names. The help text for line-rate should give a sense of scale, for example that 960 bytes a second is a line at 9600 bit/s. Because intOption accepts 0, I need to look at the defaults of those two fields in the behaviour struct. Chunk 0 may be a real chunk, so "unset" probably has to be something like -1. A line rate of 0 has to mean either "unlimited" or be handled in some other way, so that the printer never stalls reading. PtyPrinter itself also has to act on both fields: it must skip the answer for the chosen chunk and throttle how fast it reads.

Tests should pin down three things. First, negative or non-numeric values for either option exit with 2 and print the message. Second, a given chunk index never gets an answer while the others do. Third, a set line rate actually limits throughput, while leaving both options out keeps the old behaviour.